When another program holds the database locked, the record set is left half-changed. A failed open closes it. A failed re-query throws away the cached rows and known keys, and can make later re-queries think nothing changed. A move lands on a row that then cannot be read. Every operation, whether open, re-query or any move, should either succeed or leave the record set exactly as it was. The record set should also reach the customer table through the table layer, not through SQLite-specific SQL of its own, and should find rows by customer number.

Today the record set keeps its whole state in loose members: the connection pointer, the source and its SQL, count_, pos_, names_, the page cache with its recency list, the key anchors, and the generation and data-version pair. open() sets cn_ and calls load(). On any failure it calls close(), so an open record set that fails to reopen ends up closed. load() clears pages_, recent_ and anchors_ and records generation_ and dataVersion_ before it runs the count query. If that query throws because the database is busy, the cache is already gone, count_ is stale, and the stamps claim the data is current. The next requery() then takes the "nothing was written" shortcut on top of wrong data.

Moves have a related fault. setPosition() only changes pos_ and emits currentMoved. The row is read later, in rowAt(), so a move can succeed and then the first read of the new current row throws. The caller is left on a position it cannot display.

I want the record set to build everything one open or re-query produces off to the side and swap it in only once it is complete. A Snapshot struct will hold the source, the listing, the count, a change stamp, the pages, the recency list and the anchors. An optional s_ holds it and also serves as the "is open" flag. load(source) fills a fresh Snapshot, including reading page 0 when there are rows, so that showing the first row cannot fail afterwards. open() assigns it and sets pos_. If load throws, the old snapshot and position stay as they were. requery() with a changed stamp just calls open(s.source). The other option the code suggests is to keep the members and restore them in a catch block. That means snapshotting a dozen fields by hand, and it is easy to miss one. A single value that is swapped in whole is simpler to get right. For moves, setPosition() reads the target page before it touches pos_. In page(), fetchPage() runs before any eviction, so a failed fetch leaves the cache intact too.

The SQL leaves this file. The record set asks the table for a listing from the source, count, rows(listing, from, backwards, n, skip), key_range for the two end anchors, key_of and count_beyond for find(), and change_stamp in place of the generation and data-version pair. Backward reads come back in descending order and are reversed here. Field names and the row type come from the table, so names_ and the PRAGMA query go away. find() takes a customer number instead of a rowid.

There are edge cases to keep in mind. An empty set keeps pos_ at -1, and no page is read. setPosition() to -1 or to count, the bof and eof positions, must not read anything. Rows removed by another program since the count still pad with empty rows of fieldCount() width. find() stores an anchor only after the position checks pass. For the grid I will add cachedRow(), which never reads, and prefetch(), which reads the pages covering a range. The header needs the table passed to the constructor and open() without a connection, and callers that construct RecordSet or call open(source, connection) or find(rowid) probably need updating. The grid should likely switch to cachedRow() and prefetch().

Tests should hold a lock from a second connection and then check several things. A failing requery() must leave recordCount(), position() and the rows already read unchanged. A failing open() on a closed set must leave it closed, and on an open set must keep the previous rows. A failing moveTo() or moveLast() must leave position() and emit no currentMoved. After a successful open the first row must be readable even once the lock returns. find() must give the same position whether it counts from the front or the back.